When the soft-sound player's service runs late, or the audio device plays ahead of the clock, the play position can pass everything that has been written. Today the player then seems to write where it left off, which is now behind the play position. The listener hears about a second of whatever the buffer last held, and the queue resumes a full lap later. The wanted behaviour: the queue loses nothing, the stretch that was passed over is simply gone, and the next service writes where the buffer is playing now, so the queued sound carries on at once.

The player keeps a ring buffer of one second. At 16-bit stereo 44.1 kHz that is 176400 bytes. When it starts, it writes a lead ahead of the play position, which appears to be two chunks of 2068 frames. Each service then tops the buffer up from the queue at a write cursor that the player tracks itself. I expect the write cursor is only ever moved forward by what the player writes, and the gap to the play cursor is worked out modulo the buffer length. If the play cursor has passed the write cursor, that gap reads as almost a whole buffer still queued ahead instead of as a deficit. The new data then lands a lap later, and the old contents play in the meantime. That fits the symptom I want to fix: a second of stale audio followed by the rest of the queue.

The fix I want is for the service to notice that the play position has overtaken what was written, and to move its write position up to the play position before it writes. Queued frames are taken out of the queue only as they are written into the buffer. So nothing gets dropped from the queue for the stretch that was passed over. That part was already played from whatever the buffer held, and I can't undo it. One alternative would be to skip the same number of frames in the queue so the sound stays in time. I reject it because the task is about not losing the queue; catching up in time is not the goal. Another would be to write silence into the passed region, but that region has already been heard, so it would achieve nothing.

There are a few edge cases. The play position may overtake by a little or by several leads, and it may wrap around the end of the buffer. The case where the play position sits exactly at the write position must not be read as an overrun when it is just an empty buffer. The drained flag must still turn to 1 once the queue has played out after the catch-up. This behaviour probably lives in the service's cursor bookkeeping alone. I should still check how the "drained" test relates the written amount to the play position, so that the catch-up does not report an end too early.

I want two tests. In the first, I fill the buffer with 0x11 bytes so that old contents can be told apart from silence. Then I mix six 735-frame blocks with no service in between, and check that the queued count is still the total minus the two leads. After a service, what is heard must be: the two leads of the ramp, then 0x1111 samples up to the passed point, then the rest of the ramp at once, then zeros, with drained ending at 1. In the second, I mix three leads in one go with no service, check that the first two match the ramp, then service and listen to four blocks of 735 frames. Those must continue the ramp at the frame right after the two leads.

The capture tests elsewhere are moving their measuring helpers into the shared support, and they gain a sine fed to a soft-sound player while it plays. That should exercise the same path on a real device, where a late system mixer or service can put silence in the middle of the sound. The helper that checks the captured sine already leaves such silent frames out.